In the calculation note, the paragraph that says the run falls back to elastic checks of the sections and connection is written as one long italic line. It appears where the plastic route is refused, indented at 30 % or 45 % of the page. On the printed page, and on smaller papers especially, that line runs past the right edge of the note's frame or gets squeezed. It should be cut into several italic lines, each starting at the same indent and each fitting inside the frame, so the note stays readable on every paper size.

Today `noteVoieElastique` takes the tab as a ready-made markup string, "\\T30" or "\\T45". It writes the whole `CONNEXIONVOIEELASTIQUE` text, or the key itself when the lookup fails or is empty, as one `ligne` wrapped in \\I…\\i, followed by a blank line. Nothing limits its length. A full sentence that starts at 45 % of the width has only about half a line of room, so it overflows the frame's inner side.

The core wrap helper already cuts text at blanks into lines of at most a given number of code points. It now gains `caracteresLigneNote(tab)`, which scales `CaracteresLigneNote` by the room between the tab and 93 %. I'll use both here rather than hardcode a character count per call site. To compute that room I need the tab as a number, so the parameter becomes an `int`, and I build "\\T" + the number for each line myself. Every line has to repeat the tab and the italic markers, because markup probably doesn't carry over from one line to the next. The three callers pass 30 or 45. The fallback key string goes through the same wrap and simply fits on one line. The blank `ligne` after the block stays, and `noteComparaison` still follows it with its " " line. The vibration note's source sentence gets the same treatment at tab 10, in the same change.

A test should render the note on each paper, Legal included, upright and sideways. It should check that every drawn text keeps a stretch of at least 0.8 and that its ink ends inside the frame with a blank's margin on the right. It should also check that each wrapped piece starts at the tab's x.